Several command-line tests for the checker are flaky on slow or busy machines. They start a run in the background, wait a fixed fraction of a second, and then send a signal or start a second command. If the run has not yet started its log or taken the data lock when that wait ends, the test checks the wrong thing and fails. The tests should wait until the background run has actually begun before acting on it, so they pass reliably under load without long fixed sleeps. Repeated attempts within a test should also begin from a clean state.

The `Sh` helper writes a bash script that defines `QC`, `D`, `S` and a `Q` wrapper, then runs the test's script text. Several tests rely on timing. The signal tests start the checker in the background, `sleep 0.5`, and then send `kill -INT`, `-TERM`, `-HUP` or `-PIPE`. `AnInterruptedRunIsNeverReadAsFinished` uses `sleep 2.6` before `kill -KILL`, and `sleep 0.4` in its retry loop. The "data is in use" case uses `sleep 0.3` before trying `--findings` and `--show-record`. These fixed delays assume the process has started within that time. On a loaded machine it may not have. A signal can then arrive before the handlers are installed or before the Errorlog exists, and a concurrent command can get the lock before the background run does.

For the signal and interrupt cases, the clearest sign that the run has begun is that `$D/Errorlog.mdb` exists. I will add a shell function, `started`, to the script preamble in `Sh`. It polls for that file every 0.05 s, up to 200 tries (10 s at most), and then sleeps `$1` more seconds. The extra sleep keeps what each test means. The 0.5 s still lets the signal land mid-run, and the 2.6 s in the KILL test still lets enough records go by. This makes the existing delays measure from a known starting point instead of replacing them. Because it sits in the shared preamble, every `Sh` script can call it.

The "in use" case needs a different condition. What matters there is that the background `Q f` holds the data lock, not that a log file exists, since the log is already there from the earlier `Q --quiet e.txt`. I will poll `flock -n data/quorvex.lock true`. As long as that succeeds, the lock is free and I keep waiting. When it fails, the background run holds the lock and the test goes on. The same bounds apply: 200 tries at 0.05 s. This assumes the program uses flock-compatible locking on that path. The expected message and status 33 suggest it does, but I should check the lock implementation. The mkdir case in the same test creates a directory with that name, so flock on a directory also needs to work, and on Linux it does.

Polling for the Errorlog creates a problem in the retry loop of the interrupted-run test. The first part of that test already leaves `data/Errorlog.mdb` behind, and so does each attempt, so `started` would return at once. Each attempt must therefore begin with `rm -f p data/Errorlog.mdb`. Moving the removal of the fifo into the script also lets me drop the `fs::remove(dir / "p")` call after each attempt. The `LogScalar` check then reads a log made by that attempt alone. I am also raising its wait from 0.4 to 0.5 so it matches the others.

In the signal tests, the fifo case writes three records and then sleeps, and expects the count "3". Waiting for the log and then 0.5 s still leaves the reader blocked on the fifo when INT arrives, so that expectation holds. The endless-input cases start on a fresh `TempDir` each time, so the log does not exist beforehand. I will check that `Sh` there uses a new directory for each case. If an earlier case left a log behind, `started` would return at once.

The tests should still pin down the same outcomes as before: exit codes 130/143/129/141, "Test Aborted" in the log after an interrupt, status 3 when reading an unfinished run, and 33 with the in-use message. The difference is that these results should no longer depend on how fast the machine starts the process.